When the settings program leaves a tax key row's 删除日期 as an empty string rather than leaving it unset, the invoicing department's key settings fail to load as if no key existed. Such a row is in force and must load with its key.

LoadTaxKeySettings looks up the key row for s.InvoicingDeptCode. It probably decides whether a row is deleted by testing 删除日期 for NULL only. The settings program sometimes writes '' into that column for a row that was never deleted. Today that row is treated as deleted, so a department with a perfectly good key gets no key. The fix is to count a row as in force when 删除日期 is either NULL or empty. That is better than normalising the data in place, because other programs keep writing ''. Other lookups that filter on 删除日期 in the same way probably need the same treatment and still need a look.

The test adds a D12 row with an empty 删除日期 through DeviceFixture::keyRow. That helper may need a way to pass this value, which I still need to check. The test then asserts that loading succeeds and that TaxKeyId is KEY12. The existing D99 case stays and still pins the limit: an unknown department still fails, and SellerBankAccount stays empty.